Several C++ sources across the command-line tool, the zip reader, the tests and a benchmark are not laid out the way the project's formatter lays them out. Some statements run past the line limit while others are wrapped well short of it, and option tables and lambda arguments are wrapped inconsistently between files. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or tests.

In the unpack command, the executable check in LooksLikeExecutable splits its boolean chain over two lines even though it fits on one. The "unexpected argument" guard in RunUnpack sits on one line that is too long. The extractEntries call passes its report lambda hanging far to the right under the opening parenthesis. Its body is indented deeply and one fprintf is broken differently from how the formatter would break it. In the option table, the --threads entry packs its name, Takes value and nullptr onto the first line and puts the lambda below. The pack and build commands, the BitReader tests, the run-folder benchmark and ZipReader's Scheduler and extractEntries declarations have the same kinds of mismatch.

I will run the formatter over the affected files and keep its output as it is. I will not hand-edit the lines or fence them off with formatter-off markers. Hand-edits would drift again the next time someone formats a file. Markers would keep two layout styles in the codebase and hide future mistakes. Doing it in one mechanical pass, separate from any real change, also keeps reviews easy to read.

I expect a few layouts that look odd at first. Any brace-list option entry that does not fit on one line gets one field per line, as with --threads and --password. Entries that do fit, such as --fullscreen or --main, stay on a single line. The extractEntries call moves the lambda onto a fresh continuation line with its body indented one level. The trailing comments in the BitReader test lose an extra space of alignment. The kFiles table in the benchmark is re-packed into aligned columns. I still need to check every reflowed string literal by eye: the usage, incomplete and skipped messages must stay byte-for-byte identical, because only whitespace and line breaks should change.

There is no behaviour to pin down with a new test. I will check that the project builds and that the existing tests still pass, including the BitReader cases whose lines move. If the project has a format check, running the formatter again should leave these files unchanged. That is the result to confirm before calling this done.